On X11, closing a root window from the window manager while a status-bar report keeps the GUI busy can hang. The close is held back until the work returns, but it may not be handled until the user moves the mouse or presses a key again. The close should take effect by itself as soon as the work has returned.

Today, repaintMeanwhile opens a VDXNestedLoops scope and runs processEvents with ExcludeUserInputEvents, so the window repaints while work runs on the GUI thread. The comment assumes the window manager's close is not user input and is handled inside, with the nested-loop mark keeping the window until the work returns. On X11, though, Qt treats that close as user input and holds it back. Any other close that arrives meanwhile is held back with it. After the work returns, the event loop has no reason to look at the held input until the X server sends something else. That could be never, so the close waits for the user's next move.

The fix is to wake the event dispatcher right after processing. Then the loop takes the held input once the work returns and control reaches it again. I would rather do this than stop excluding user input, because that would let the user start things mid-work. I also need to rewrite the comment: the window-manager close waits until after the work, and only closes the program posts come through inside. A test should post closes during a status-bar report and check that they take effect once the work ends, with no further input.